The notifier test covers sockets that are present and sockets left stale, but not a socket in the device folder that belongs to another user. Such a socket is not ours to use, and I want it reported as a problem and never offered as a device. It should be reported once, on the first scan only. The test also has to pass for an ordinary user, who cannot create a socket owned by someone else.

The test that scans present devices builds two working servers and one stale socket. It expects the stale one reported as a problem first, then a.sock and b.sock as arrivals. A second scan lists only the arrivals. Ownership of a socket file is never exercised, although the folder code has an IsOwnSocket check. The order also shows that problems come before arrivals, whatever the file name.

I add a third live server, c-foreign.sock, and try to chown its file to getuid() + 1. Only root can do that, so I keep whether the chown worked. If it did, the foreign socket should appear as a problem right after the stale one and before the arrivals. That follows from problems being reported first, in name order. If it did not, the file is ours and the expected log stays as before. I keep it live, not hung up, so the only reason to reject it is ownership. The second FindDevices still expects just a.sock and b.sock, which pins down that a foreign socket is reported only once. Faking the owner through a hook would check less than a real chown.

I also bring the formatting into line with the formatter. The OnProblem lambda goes over several lines and "struct stat st {}" gets its space. The other files get the same treatment. Folder preparation appears to move out of the watcher into Start, so I should check that those tests still agree with it.